The desktop program forgets everything between runs. The window always opens at 900×600, centred on the primary screen. The splitter resets, there is no list of recent projects, and the album and template dialogs don't start where I last was. It should remember all of these so each session picks up where I left off.

Today the settings header holds the Settings struct. placeOnScreen always resizes to 900×600 and centres the window on the primary screen, and TEMPLATE_IMPORT opens its file dialog with no starting folder. I want a separate value type beside Settings for what the program remembers: the window's frame position with its client size, whether it was maximised, the strip width, a recent-projects list capped by a constant, and the album and template folders. I keep this apart from Settings because it is run-to-run memory, not user configuration. The project dialog's folder already lives in AppState::ProjectFolder, so I don't duplicate it. The type needs a defaulted equality so CMDEVENT can compare a snapshot taken before the command with the state after it. It then writes the file only when something changed, saving only these keys.

The edge cases concern stale data. A null rect means "never saved". A screen since unplugged should fall back to the primary one, and the window is clamped into the work area, never smaller than the minimum. A strip width that doesn't fit the window resets to the default. A recent entry whose file no longer exists is dropped with a warning. Tests should pin down withRecentProject: it moves an existing path to the front without duplicating it and caps the list at kRecentProjects. They should also check that placeInWorkArea clamps and enforces the minimum.